The library exports C++ functions and classes whose signatures carry std::string, std::vector and std::function, so a program that links it is tied to the compiler and standard library it was built with. We want the shared library to export the C interface and nothing else. The C++ header should become inline classes over those C calls, reporting failures as std::error_code, so C++ users depend only on the C symbols. The calls that need no table set (version, error text, known codesets, encoding guess and the build's kernels) must work as plain C calls with sensible answers for null or empty arguments.

Today this file sits inside namespace zenfold and implements three C++ entry points. message(error) maps the enum class to a line of text. guess(std::string_view) runs count_guess_bytes, end_guess_input and guess_from, then turns a null folder into an empty std::string. codesets() copies known_codesets into a freshly built std::vector<std::string>. Two of the three, guess and codesets, hand standard library types across the library boundary. That is the dependency I want gone, because the C++ header is becoming inline wrappers that call only the C functions.

I will turn this file into an extern "C" block that implements the C calls directly on the internals, with no C++ layer in between. zenfold_strerror switches on the ZENFOLD_* integer codes with the same texts as before and keeps "unknown error" as the fallback. zenfold_codesets returns known_codesets as it is, and zenfold_codeset_known asks encoding_for_codeset. zenfold_version returns ZENFOLD_VERSION. I could keep the C++ bodies and wrap them in C, but that keeps C++ types inside the exported path for no gain. The header's own wrappers can build a std::string or a vector from the C results.

There are edge cases. zenfold_guess gets a pointer and a length. Null with a nonzero length is an error and returns nullptr. Null with zero counts as empty input. The folder from guessed_folder is now passed through unchanged, and it may be null, so the C++ guess wrapper has to handle that, probably as an optional or an empty string. I still need to check what it does. zenfold_codeset_known and zenfold_kernel_supported return false for a null name, and the kernel check also refuses an empty name. An empty kernel in options means "fastest", but it is not a kernel. zenfold_kernels needs a null-terminated array that lives for the whole program. A function-local static struct gives thread-safe one-time setup. It holds eight slots and fills at most seven from stream_kernel_count and stream_kernel_name, so the last slot always stays null.

Other code has to change with this. The converter and table-set sources move to the C structs. The old message, codesets and guess declarations leave the header, and the tests compare against std::error_code instead of zenfold::error. The C entry points may have been defined somewhere else until now, and I need to check for duplicate definitions. The tests should pin down: the text of each error code plus the unknown-code fallback, zenfold_guess with a null pointer and zero length versus a nonzero length, false for null and empty kernel names, and a null-terminated kernels list whose entries all pass zenfold_kernel_supported or at least are named.